Two reach verdicts judge moves too kindly or too harshly. A jump-in passes as soon as one tried contact meets her head or body with the limb touching, even when other press moments or distances connect while the limb is still drawn pixels away from her. That is exactly the phantom reach the rule exists to catch. Grab verdicts are also off. A grab with no recorded distance of use is judged only at the nearest tried distance, when the question is whether it catches at all. A grab she can guard is held to catching her. I want jump-ins to fail on any off-picture contact, with the report naming it, and grabs judged on whether they reach her over the distances they are really used at.

Today `JumpIn` reads a single `TJumpIn` that `FindJumpIn` filled from the best contact it found, and `FindJumpIn` returns the moment one contact is good. The verdict is then just `Of(j.Good)`. Nothing ever looks at the other contacts. A move whose hitbox reaches well past its picture can pass as long as one press moment happens to line up with the limb touching her. Rule 5 should read "meets her with the limb touching, and never connects with the limb off her". To check that, the search has to keep going and remember two things: the best contact and the one with the largest gap.

So `TJumpIn` drops `Contact`, `Distance`, `PressAfter` and `Pictures`. It gains a contact count and two `TJumpTry` records, `Best` and `Farthest`. `FindJumpIn` no longer returns early, and it tries press moments one frame apart with four candidate distances, so off-picture contacts are less likely to slip between samples. In this file the verdict fails outright with "no contact before landing" when `Contacts` is zero. Otherwise it holds only if `j.Good` is set and `Touching(j.Farthest.Pictures)` is true. The detail reports the best try, labelled "meets her" or "best". When the farthest try is not touching, it adds where that try was pressed and how far off it landed, so a failure can be traced. The table formatter also has to switch to `Contacts` and `Best.Distance`.

`TPictureMeasure::Gap` becomes a rounded integer. When the pictures are not near, `MeasurePictures` now returns before setting the gap or the meeting height. I move the touching test into a shared `Touching` and use it in `Hug` too, and the gap formats change from `%.1f` to `%d`. The untouched default gap is large, so an undrawn or distant measure is never touching. `Touching` also checks `Drawn`.

For `Grab`, the old code clamped a missing `UsedFrom` to `kNearestTried` and collapsed a missing `UsedTo` onto `from`. A grab with no known use was therefore tested at one distance only. When both are unknown, I judge it by `m.Catches.Any` and say it "needs some distance". When only one is unknown, `std::max` with `kNearestTried` and with `from` still gives a sane range. The parenthesised `UsedBy` is now always printed. That assumes `UsedBy` is filled whenever a used distance is. Probably true, but it needs a look. The other half of the grab fix lives in measurement: a grab she may guard is measured with `AnyContact` rather than `Caught`, because her guarding is a fight rule, not a reach fault. The comment above `Grab` records that.

Tests should pin down several cases. A jump-in with one touching body contact and another contact several pixels off must fail and report the farthest try. A fully touching jump-in must pass. No contacts must fail with the landing message. A grab with no used distances must pass if it catches anywhere. A guardable grab must be judged by reach alone.